The copy reads a large table in portions by key, and each portion starts from the last key of the one before. When that key is a date-time, it has to come back to the server exactly as it was read. Microseconds, dates before the common era, and time-zone offsets must all survive, or the next portion skips or repeats rows. There is no dependable way today to bind a date-time parameter from the text a field gives back. The parameter should accept that text as is, compare in the column's own type, and reject text that is not a date-time.

Reading by key only works if a value read from a row finds that same row when it goes back as a parameter, and orders the same way against the others. For integer and text keys this already holds; the existing tests check that typed values compare as their columns' type. For date-times I can't count on it. A field's string form can carry six fractional digits, a trailing "BC", an offset such as "+03", or nothing beyond the date when the time is midnight. A binding that goes through a native date-time value probably drops some of that, and then equality stops matching and "greater than" starts returning the wrong rows.

So I want a parameter setter that takes the date-time exactly in the fields' text form and hands it to the server to be read as a timestamp. A plain text parameter is the tempting alternative, but it relies on the server casting the text implicitly, and it accepts anything. I'd rather check the form on the client and raise a conversion error for things like "05.01.2024". That way a broken key fails loudly instead of quietly selecting nothing. The check has to accept every form the fields actually produce. That includes the date-only midnight form, the BC suffix, and offsets written both as "+03" and "+03:00". Whether the native timestamp structure could carry era and offset at all is something I still need to verify in the binding code. If it can't, text is the only lossless route.

The test needs to pin this down against the real server. I'll use a table with both a timestamp(6) and a timestamptz column. It gets three rows: one with microseconds and a zoned value at half a second with a "+03" offset, one in 44 BC with a single microsecond, and one at midnight whose zoned value is NULL. I read the fields' strings back and confirm they are exactly the expected keys. Then, with parameter checking on, I bind each key in order. Equality must find exactly one row, and "greater than" must count exactly the rows after it, which pins the ordering as well as the identity.

The zoned values are checked for equality only, skipping the NULL one. A separately written "+03:00" form must also match. Finally, a malformed date must throw TConvertError at bind time. The read benchmark's keyed portions should probably exercise the same path later.